Each command-line tool's main repeats the same steps to swap its arguments for UTF-8 ones and to keep the backing strings alive while argv points into them. The argument vector handed on should also keep the usual rule that argv[argc] is null. This setup should live in one shared place so each tool's main stays short.

Right now main calls utf8_arguments, builds a pointer vector with argument_pointers, and overwrites argc and argv before running the tool's body. The server's main repeats the same four lines. The pointers are only valid while the local words vector lives, and every caller has to get that right. I still need to check whether argument_pointers adds a trailing null; code written against a normal argv may expect one. I could keep argument_pointers and just add the null, but each caller would still manage the lifetime. A helper that owns both vectors and calls the program function inside their scope removes that risk. So I move the body into an inspect function in the anonymous namespace, and main becomes one call to the helper, which returns the program's result.

A plain function pointer is enough here because neither tool needs captured state. The body's own checks stay as they are: argv0 is null when argc is 0, and "no command" is reported when argc is below 2. I need to replace argument_pointers in the header and change the server the same way, then look for any other users. A test should check that the program gets the converted argc, that argv[argc] is null, that the strings stay valid for the whole call, and that the return value comes back unchanged.